The transfer test has the only helpers that pull one page by native transfer or by memory transfer and check it. Other simulator tests, such as ones driving large or many pages, need the same checks, and copying the helpers would be a poor fix. Two faults should also go. When the grey-palette check on an 8-bit DIB fails, the native helper returns without unlocking and freeing the block, so it leaks. The memory helper copies every pixel one at a time, which is slow on big colour pages. The helpers should be usable from any test, free what they take on every path, and stay fast on large pages.

Today `SimTransferTest` has two private helpers, `nativePage()` and `memoryPage()`, that reach into the session through `s->ds` and `s->entry`. `nativePage` runs DAT_IMAGENATIVEXFER and locks the DIB. It works out the block size from the header, palette and rows and decodes it with `decodeDib`. For 8-bit it also checks that `biClrUsed` is 0 and that palette entry 200 holds 200. `memoryPage` reads DAT_IMAGEINFO and gives DAT_IMAGEMEMXFER a buffer it owns, either by pointer or by handle. Then it checks each strip's YOffset, BytesPerRow, Rows and BytesWritten against the expected layout and fills a QImage row by row. Nothing in the helpers needs the test class except the session, so they belong on `SimSession`. Any test that opens a session can then pull pages the same way.

The leak is in the palette check. On failure it returns `QImage()` before `DSM_MemUnlock` and `DSM_MemFree` run, so the handle stays allocated. With the move I keep the image in a non-const local and set it to null on failure, then fall through to the unlock and free. That way every path that got a DIB releases it. The earlier early return, taken when the transfer fails or no handle comes back, has nothing to free and stays as it is.

For the memory path, the per-pixel loop handled 8-bit with a byte store and 24-bit with a three-byte memcpy per pixel. For 8-bit, `rowBytes` is exactly the width. For 24-bit it is three times the width. A QImage scanline in Format_Grayscale8 or Format_RGB888 holds at least that many bytes, so one `memcpy` of `rowBytes` per row is correct for both and much cheaper. Only 1-bit needs unpacking: MSB first, a set bit to 255 and a clear bit to 0, as before. The strip checks, the row counting and the final `nextRow == image.height()` test stay the same. So do the frees on both the done path and the break path.

`SimSession` sits in a header ahead of wherever `decodeDib` is defined, so the header needs a forward declaration of it. I mark it `inline` to match a header definition. I should still check that the definition's signature matches, with `const unsigned char *` and `std::size_t`, and that it is declared inline too. Otherwise there will be a mismatch or an ODR problem when more than one test includes the header.

Rather than edit every call site in the transfer test, I keep `nativePage()` and `memoryPage()` on `SimTransferTest` as one-line forwards to `s`. The data-driven tests read the same, and removing the out-of-line definitions leaves `start()` as the last helper in that part of the file. The companion work in the simulator draws synthesised pages at their own depth, allocates with calloc and reuses the page buffer. That is about large pages, and this copy speed-up serves the same goal on the test side.

For tests, the existing native and memory cases must pass unchanged across the pixel types, mechanisms, buffer sizes and the pointer versus handle choice. That pins the new row copy to the old per-pixel result for 8-bit and 24-bit, and the 1-bit unpacking to what it was. A bad 8-bit palette should now give a null image without leaving a block behind. If the memory layer can report live blocks, a check that none remain after a failed native page would pin the leak fix directly.